The converter only knows code page 936 (GBK) among the Chinese encodings. Files in Big5 or GB18030 cannot be named as input or output. When detection finds text that is not valid UTF-8, it always assumes GBK, so traditional Big5 files come out garbled. If a result holds a character the output encoding cannot represent, there is no clear account of which character failed. I want Big5 (also accepted as cp950) and GB18030 to be selectable and auto-detected. An unencodable character should be reported by name, with encodings that could hold it suggested, so users are not left with silently corrupted files.

Right now encodingName and encodingNamed cover Auto, GBK, UTF-8 and the two UTF-16 orders, plus the cp936 alias. detectEncoding returns UTF-8 when the sampled head is valid UTF-8 and has at least one non-ASCII byte. Any other case falls back to Encoding::Gbk. A Big5 file therefore passes through the 936 tables, and most of its double-byte pairs either map to the wrong hanzi or turn into stray-byte units. On output the GBK path writes whatever the encode table holds, so a character 936 lacks has no place in it to fail cleanly.

In this file I add Big5 and GB18030 to the name table and make cp950 map to Big5, the way cp936 maps to GBK. Both new names go into the loop in encodingNamed so that lowercase option spellings resolve. optionName is simply the lowered display name, which keeps the option and the display in agreement. For detection, I have the non-UTF-8 branch call detectChineseEncoding. That function translates the ChineseCodePage verdict into an Encoding and falls back to Gbk, so plain GBK input behaves as before. I keep the statistical guessing elsewhere, in the chinese_detection unit, and not in this file. I also add codePageOf and isUtf16, so the engine code can route any code-page encoding through one double-byte path instead of branching on Gbk alone.

For errors I add CannotEncode, built from the output encoding, the unit buffer, and the index where encoding stopped. It reports a whole character: when a high surrogate at that index is followed by a low surrogate, it takes the pair. A lone surrogate cannot be printed meaningfully, so the message shows it as U+XXXX in four hex digits. The constructor then tries UTF-8, GBK, Big5, GB18030 and UTF-16LE in that order, skips the encoding that failed, and keeps at most two that encode the whole character. Those become suggestions. I compare encodeText's return value against character.size() so that a partial encode of a pair does not count as success. The character is extracted twice, once for the base-class message and once in the body. That is slightly wasteful, but it keeps the member-initialiser order simple.

Other parts have to follow. The converter's per-character fallback now runs through encodeText and throws CannotEncode when fewer units are consumed than given. The codepage layer generalises decodeGbk and encodeGbk into double-byte routines keyed on CodePage, with a general path for GB18030's four-byte forms. Anything that switches over Encoding needs a look for missing cases, including byte-order marks, the UI encoding lists, and option parsing.

Some edge cases matter. A character cut at the end of the buffer must not be reported as unencodable. A lone surrogate in the units should show as its number in the message. A character no candidate can encode, which is unlikely given UTF-8 is tried whenever it is not the encoding that failed, would leave the suggestion list empty. GB18030 covers all of Unicode, so it should nearly always show up as a suggestion for characters outside GBK.

Tests should check that a traditional sentence encoded in Big5 is detected as Big5 and one encoded in GBK stays GBK. cp950 should resolve to Big5. Round-trip name lookups for the new encodings should work. Conversion must be refused when a mapping produces 가 under GBK output or 发 under Big5 output, and the expected alternatives should be attached. Existing GBK and UTF-8 cases should be confirmed unchanged.